The user-facing strings of the CD copy tool are written out again in several test files. The unit tests for Run, the Wine-hosted tests and the terminal tests each hold their own copies of the insert-disc prompts, the cancel and failure notices, and the "Now copying …" progress lines. If one message changes, every copy has to be found and edited, and a missed copy makes tests fail or quietly check stale text. We want each expected message defined once for the whole test suite, so every test checks the same wording. The tests should still assert exactly what they assert today.

Right now this Run test file builds its expected calls from strings it defines itself. BasePromptText(drive) splices the drive into the three-line Kestrion prompt. Two constants carry the expansion prompts with "D:\\" already written into them. Three more constants hold the cancelled, archive-failed and logo-failed notices. The Wine test file holds a near-identical set with the base prompt hard-coded to D:\. The two terminal test files each spell out the progress lines again. That means four places hold the same user-visible text, and nothing ties them together.

The fix I want is one shared test header, texts.h, with a texts namespace. It will provide BasePrompt, FirstPrompt and SecondPrompt as functions of the drive, plus kCancelled, kArchiveFailed and kLogoFailed and the progress lines kArchiveLine, kLogoLine, kFirstLines and kSecondLines. I'm making the prompts functions, not fixed strings, because this file needs an arbitrary drive. PercentInArgumentsIsShownAsItIs passes "%s%n%x\\", and the overlong-drive test passes a very long drive string. Both compare against BasePrompt(drive), so a constant fixed to D:\ cannot replace BasePromptText. The expansion prompts have always had D:\ written into them. Building them as FirstPrompt(kDrive) and SecondPrompt(kDrive) gives the same text while kDrive stays "D:\\", and it removes a second copy of the drive letter.

In this file I'll bring the notices in with using-declarations so the existing names still work. The RunCase tables, the Notice calls and the kBaseOk composition then need no edits beyond renaming BasePromptText to BasePrompt. I'm keeping kFirstExpansionPrompt and kSecondExpansionPrompt as local names because the rest of the file already uses them. There is one subtle point in the overlong-drive test: it cuts the expected prompt with substr(0, 2047). That only works if BasePrompt builds exactly the same string BasePromptText did, so the shared function has to keep the same line breaks, the double spaces before "Click Cancel", and the "in Drive" versus "into Drive" difference. The logo-path test still spells out its own "\nNow copying Orrin Software Logo video…" text in a Progress call. That literal probably matches texts::kLogoLine, and I may switch it over, but leaving it as is changes nothing.

The Wine tests read console bytes, where the C runtime writes each line feed as CR LF. Their progress strings therefore differ from the terminal tests only in "\r\n". Rather than keep a second set of strings, I'll add a small Crlf helper there that expands every '\n' in the shared text. That leaves the plain-LF strings in texts.h as the one source for the console wording. The Wine file's prompts become texts::BasePrompt("D:\\") and so on. The two terminal files just take the shared progress lines with using-declarations.

While I'm in the Wine file, I'll also remove its copy of the cleanup loop. It re-opens read-only directories before remove_all, which is the same thing TempDir's destructor does. I'll move that loop into a static TempDir::RemoveTree(path) and have both the destructor and WineSession's teardown call it. The behaviour stays the same: owner_all is added only to real directories, not symlinks, and errors are ignored.

The proof is that every existing test keeps passing without any change to what it asserts. In particular, the exact-equality checks on platform.calls should pass, because the shared strings match the old literals byte for byte. The cut-down prompt in the overlong-drive case needs the same byte match. In the Wine suite, the CR LF conversion must produce the same bytes the old "\r\n" literals held.